Command-line output that prints outside values (file paths, root names, error text, identifiers) should never have one of those values break the line format. Today only sniff's root name is escaped, with its own rule, and paths print raw. A TAB, newline or terminal control sequence in a name can split a field, forge a line or drive the terminal. Windows paths should also stay readable.

Today the sniff command has a private `printable` that turns bytes below 0x20, DEL and backslash into \xHH, and it applies only to the root name. The path itself and the exception text go out unescaped. Backslash as \x5C also makes a Windows path like C:\records hard to read. I want one shared routine next to `identifierFileName` that every command can use. It writes TAB, CR, LF and backslash as \t, \r, \n and \\, and every other C0 byte and DEL as \xHH. It also catches the UTF-8 form of C1 controls, because some terminals obey U+009B as CSI.

For C1 I check for 0xC2 followed by a byte whose top three bits are 100, which means 0x80 to 0x9F, and hex both bytes. A 0xC2 at the end of the text, or before 0xA0 or anything else, passes through unchanged, so é and NBSP survive. The sniff command then drops `printable` and wraps the path, the root and the error text, probably through a field helper that also supplies help text describing the escaping. Tests should cover doubled backslashes, the named escapes, an embedded NUL, DEL and ESC, 0xC2 0x9B, plain UTF-8, a lone trailing 0xC2, and an ordinary path left unchanged.